Converting a UTF-8 input copies the whole text once more, after conversion and before output, even though no re-encoding is needed. On large files this wastes memory and time. UTF-8 output should reuse the converted text directly. Other code pages should still be encoded, and still report encoding errors, exactly as today.

Right now `EncodeForOutput` takes the converted text by const reference and always calls `platform::EncodeFromUtf8`, even when the target code page is UTF-8. `ConvertInputs` reads the text, runs `convert(text)`, and passes the result in. So for UTF-8 output there is at least one full copy that buys nothing. `ConvertInputs` already moves the encoded result into `output` when there is only one input, and the file reader is also being changed to hand valid UTF-8 over rather than copy it. This call is the remaining copy.

I'll make `EncodeForOutput` take the text as an rvalue and return it moved when `codePage` is `Utf8`. The caller moves `text` in, which is fine because `text` isn't used again after that call. I'm choosing this over checking the code page inside `ConvertInputs` so the decision stays in one place. Other code pages still go through the `try`/catch of `EncodeError`, so their behaviour doesn't change. I should check whether anything else calls `EncodeForOutput` with an lvalue, because that would no longer compile.

Tests should pin down three things. UTF-8 output must be byte-identical to the converted text. Single and multiple inputs must still concatenate correctly. A non-UTF-8 code page must still encode and still report unencodable characters with the input name.